Several window test files each declare their own file-level hook that resets the shared module state between tests, and each checks a window's text boxes through long runs of near-identical text-equality assertions. The duplication is noisy, and the reset hook can drift between files. The test files should share one reset mechanism and state each group of expected box texts as a compact table of box and value. Failures should stay as informative as they are now, and the tests should still check exactly the same things.

Right now this test file, like several sibling window test files, declares `const test_stage::Reset resetGlobals([] { modPublic::Reset(); });` in its anonymous namespace, so every file registers the same modPublic reset on its own. In the settings round-trip test, the reopened window's boxes (txtQ, cmbJetModel, txtBlockVehNum, txteta, the two smoke-pile boxes, txtvn, plus req.txtHRR) are then checked with one `EXPECT_EQ(box.Text(), "...")` per line. The same pattern repeats across the step-one, model-editor, construction, multi-shaft and older-lateral tests.

I want one shared support header that performs the modPublic reset once, probably registered the same way, so each file includes it instead of redeclaring the lambda. I also want a second header with `test_support::ExpectTexts`, built from a braced list of box and expected-string pairs. The Value() checks on updowns and options stay as they are, since they compare numbers, not texts. I keep every box and expected value identical, including the req.txtHRR entry. The construction test builds some expected strings from other boxes' current Text(), for example txth from txtH1 and txtH2, and txtPf from txth. That still works because the list is built before any comparison runs and reading a box changes nothing.

Each file that drops its local reset must pick up the shared header, or its tests will leak module state into one another. The helper has to accept every kind of box used here, combo boxes included, and it should say which box differed when a check fails, so a table entry is as easy to trace as a separate EXPECT_EQ.